A drawn PNG can only be asked for by the pixel length of its longer side. Small and large parts therefore come out at different scales, so two symbols drawn this way cannot be compared at the same magnification, and nobody can ask for "N pixels per 100 mil". The PNG command should also accept `--scale`, the pixels per 100 mil of the drawing, as an alternative to `--size`. The longer side then follows from the drawing's own extent. A request whose resulting image would go past the existing largest PNG size should be refused with a clear error, not drawn.

Today `picture_png` takes an `int longer_side` and works out the scale from it. It measures the frame first with the counter, which gives `pixel_width` and `pixel_height`, and then divides the longer side by the larger of the two. `symbol_png` and `drawing_png` just pass the integer through. To support a fixed scale I will replace the integer with a `PngSize` that carries both `longer_side` and `scale`, where a scale above 0 wins. `Conversion` gains `png_scale` and a `png_size()` helper for the callers. Computing the pixel size cannot happen before the frame is measured, because the longer side at a given scale depends on the drawing's extent. So the conversion belongs inside `picture_png`, right after the no-size check, rather than in the CLI layer.

Each frame pixel stands for 10 units. A scale of S pixels per 100 units is therefore S / 10 per frame pixel, and the longer side is ceil(max(width, height) * scale / 10). I round up so a fractional extent never loses its last pixel. The CLI range check on `--scale` bounds the scale but not the image, because a wide drawing at a modest scale can still overflow. So the computed side has to be checked against `largest_png_size` here, and anything above it returns `too_large_to_draw` with a message naming the pixel count and the scale. The computed value goes into a double `longer_side`. From there the existing scale, width and height arithmetic runs unchanged, so the `--size` path behaves as before when scale is 0.

The CLI side makes `--scale` exclude `--size` and `--preview`, because the preview has no mil geometry to scale. Other callers of `symbol_png` and `drawing_png` need updating to pass a `PngSize`. Tests should pin a drawing of known extent at a given scale to its exact pixel dimensions, and the ceiling on a non-integral result. They should also cover the error when the computed side exceeds the limit, and check that scale 0 falls back to `longer_side`.